Downloads take whatever length the server sends. A file that comes out longer or shorter than the listing says is still saved as complete, and an oversized body keeps being written until it ends. When an SFTP session kept from earlier in the run has been closed by the server, the next file loses a try and waits out a retry pause. Closing the program does not stop a transfer that is waiting to retry. The caller also gets no reason when a file fails. Files should match the listed size, and failures should be reported.

Today `SftpAttempt` fetches a whole file with `DownloadFile(Remote, target)` and commits it. The resumable path joins the rest onto the held part and commits it. Neither one compares the result with the listing. `HttpAttempt` likewise commits whatever body a 200 or 206 brought. `TransferWithRetries` and `WaitBeforeRetry` look only at `FAbort`, which a request can clear. The run-wide abort the header now documents must also stop the loop before each try, during the pause and after it. Otherwise a closing program keeps retrying beneath the run.

For size, I want the limit enforced while the bytes arrive, not only checked afterwards. I pass `FExpectedSize` to the SFTP client. For HTTPS I set `MaxBodyBytes` and `ExactLength` from the listed size. Once a 206 is known, the limit becomes `expected - held`, because the body is only the rest. An overlong body then ends early with `ESftpTooLong` or `EHttpsBodyTooLong`. A short one still needs the check after the transfer, so I keep both. A file that breaks the listing is a limit and not a fault of the line. It is logged as an error, its part is removed rather than kept, and it ends as Failed so it is not retried. A 206 whose range starts at `held` but whose total differs from the listed size is treated the same way. For HTTPS the limit applies only when the file is listed at all, and the client's limit is reset to -1 afterwards so the next request does not inherit it.

The kept session is the other cause. Since one session now serves the whole run, the server may drop it while it sits idle. A Network end on such a session should not count toward `MaxTries` or `lowInRow`, and should not cost a pause. I renew it and take the same try at once. After a real retry pause the code already closes and reopens the client. I mark that new session as not kept, so a failure on it counts against the line. That also probably keeps the renewal from looping, although `RenewSftpSession` still needs a look to confirm it reads that mark.

`SftpProgress` now reports only about every 16 ms, so `FLastPosition` lags the real count. `Received` should come from the client's `ContiguousBytes`, or from the joined file's size on success. Before `DownloadFile` begins, though, `ContiguousBytes` still holds the previous try's count, so until the download starts I use `held`. I also invalidate `FLastSftpReport` at the start of each try so its first report is not swallowed. The failure classification is now repeated between the two SFTP paths, so I fold it into one lambda that also recognises the too-long case.

Each way a file can fail should leave a reason in `FLastTransferError`: the exception text, an HTTP status other than 200 or 206, a local create or write failure, or the last network reason before giving up. It is not set on a cancel. Where `FExpectedSize` and `FExpectedName` get set for each file, and where `LogSizeMismatch` logs, still needs checking in the caller.

Tests should cover these cases. An SFTP or HTTPS server sends one byte more than listed: nothing is committed, no part remains, and there is one try. A server sends fewer bytes than listed: the file is discarded. A 206 with a wrong total is refused without a retry. A kept session closed by the server is renewed without a pause or a lost try, but a fresh session that fails takes the normal pause. The run abort stops the retry wait. The received count for a try that fails before its download starts is zero.